hcstool can paint a character's sheet as a PDF, but it cannot produce a blank sheet for people who play on paper. That sheet should show the pictures and captions and no values, and the user should be able to ask for it in a chosen language. Users also want a pencil style that leaves the values play changes as empty boxes. Like pdf, a new "blank" command must paint, yet plain hcstool must still start without loading the painting library.

This file is hcstool's entry point. It links no painter. MayPaint decides which argument lists go to hcstool-paint: "pdf" always, and "random" when any argument starts with --pdf or --roster. Everything else runs in place against TPainterInHelper, a stub ISheetPainter that throws std::logic_error if painting is ever attempted. The painter interface is changing. WriteSheetPdf takes a trailing bool pencil, and there is a new pure virtual WriteBlankSheetPdf(fileName, language, options). The stub has to follow both, or this program no longer compiles: the stub is abstract until WriteBlankSheetPdf is overridden, and the old WriteSheetPdf signature would no longer override anything. I give the stub's WriteBlankSheetPdf its own logic_error message, which says "blank sheet", so a routing mistake is easy to tell apart from the character-sheet case.

The routing is the part that matters. "blank" always paints, so MayPaint treats it the same as "pdf". I check only the first argument, because blank has no mode that skips painting. I am not adding a flag scan as random needs, since nothing under blank avoids the painter. I also update the header comment, which lists the commands that start without the painter and those handed off, so it names roster and blank correctly. A test should confirm that "blank" with any arguments is sent to the helper, that "pdf" and random with --pdf or --roster still are, and that info or random without those flags is not. Whether pdf's pencil option needs routing beyond the existing "pdf" check probably needs a look in the command code.